The text table now also carries our own strings: names for the basic command definition and model messages. Their ids sit above the program's own range, which ends at 1402. The row check rejects any id above 1402, so these legitimate rows fail. The check should accept our ids too, while still catching malformed ones.

The test RowsAreWellFormedUniqueAndFilled splits each line into five fields and parses the first as an integer id. It expects the parse to succeed and the id to lie between 1 and 1402 inclusive. That upper limit matches the program's own id range. The strings we add, the basic command definition's names and model messages, are numbered after that range, below the next language's block. So every such row fails the range check, even though it is well formed.

I'm keeping the check and widening the upper bound to below 10000. That admits our block and still rejects junk such as a huge number or a mis-split field. I considered keeping 1402 plus an explicit second range, but that ties the test to exactly where our block starts, which will probably move. A short comment records why the bound differs from the program's limit. The uniqueness check and the carriage-return check stay as they are, so duplicate ids are still caught.